When a run asks for the window with CORVANE_CONSOLE_WINDOW=1 and the window cannot open, the console prints "no window (…); running headless" and carries on. The program then runs unseen, where no key or mouse input can reach it, so the run looks stuck rather than failed. A window that was asked for should either open or end the run at once with a non-zero status and a plain reason, such as an unset DISPLAY or no X server answering. It should also tolerate an X server that is briefly resetting at the moment of connection.

Right now `EnsureWindow` returns false when `s.config.window` is off. Otherwise, on first use, it sets `w.tried`, initialises SDL's video subsystem, sets the caption and asks for a 16-bit software surface at twice `ScreenWidth` by `ScreenHeight`. If either step fails, or the surface does not have two bytes per pixel, it logs "running headless" and returns false. Later calls see `w.tried` and report the same outcome. Falling back quietly suits a window that is optional, but once the user has asked for it, running headless only hides the failure.

I want to split one attempt out into `OpenWindow`. It returns true with `w.screen` set, or false with a reason string. On failure it also closes the video subsystem again, so that a second attempt starts clean. Before SDL is involved, I take an `XServerHold` from the sim's X-server header and check `Connected()`. If nothing answers, the reason is explicit and names the display, which is clearer than whatever SDL would say. I still need to check what else the hold does beyond that check. `EnsureWindow` reads `DISPLAY` itself. If it is unset or empty, there is no attempt at all, and the reason is "DISPLAY is not set". Otherwise I try once and, on failure, log that I am trying once more. Then I pause 200 ms with `nanosleep` and try a second time, because a server that was resetting when we connected tends to answer a moment later. I keep it to a single retry so that a truly missing display still fails quickly.

If both attempts fail, I print the reason with the environment variable named, flush stdout and stderr, and call `_exit(1)`. The plain `exit` is the obvious choice, but its exit handlers would start the menu program, and that would end the run with status 0, which undoes the point of failing. `_exit` skips those handlers, and it also skips stdio flushing, which is why I flush both streams explicitly first.

The edge cases mostly fall out of the existing structure. With the window not asked for, the function still returns false and nothing new happens. With `w.tried` already set, the function returns `w.screen != nullptr` as before, though it now only gets there after a success. The wrong-depth surface counts as a failure with its own message, and `w.screen` is reset to null before the subsystem closes. Because the function now ends the process, I should look at its callers: any path that handled a false return as "headless" with the window requested is now dead, and that is fine. The renames of `Table`/`Find` in the other windowing code are unrelated to this behaviour; they are probably there to avoid name clashes once more of the sim is built together.

A test should pin down three things. With the window requested and `DISPLAY` unset, the process exits with status 1 and stderr names CORVANE_CONSOLE_WINDOW=1 and "DISPLAY is not set". With a display that has no server behind it, the status is 1 and the message names that display, after one "trying once more" line. With the window not requested, the run stays headless and exits normally.